KioskController has grown convenience accessors that only pass its own members through: the config shortcut, the clock, and the exit password. It also keeps a start flag that duplicates the loop flag. These make the controller a catch-all that other parts reach into. Trim them so each part receives what it actually needs, with no change in kiosk behaviour.

Today ActivityTimer reads the exit password through controller_.exit_password() only to pass the expected next letter to ShowDiagnostics. It reads settings through controller_.config(), which simply returns settings_.kiosk. KioskParts and LoopServicesOf take the clock from controller.clock(). EnterLoop guards on started_, but Create resets started_ together with loop_running_, and EnterLoop sets both. So loop_running_ can guard re-entry by itself, though I still need to check that nothing else clears loop_running_ while started_ would have stayed set.

I am injecting the exit password into ActivityTimer as a const reference, not passing the controller a narrower interface. The diagnostics only read it. In KioskController, activity_ is declared after exit_password_, but that ordering is worth confirming, since the reference has to bind to a member that is already constructed. Every config() caller switches to settings().kiosk, or to settings_.kiosk inside KioskController. KioskParts takes the clock as a constructor argument, so its construction site must supply it. Tests should check that the diagnostics still show the expected letter, and that a second EnterLoop call does nothing.